The phenotype shuffle for permutation tests now draws its rows through a tree, and it can build several shuffles side by side. Nothing yet shows that this gives exactly the rows the old table-based draw gave, or that it leaves the random stream in the same place afterwards. Results from earlier runs must stay reproducible, so that has to be pinned down for many counts, up to the largest allowed. The random stream also needs a cheap way to move ahead by any number of draws without making them, and that must land exactly where drawing would.

The stream is a Lehmer generator. `UniformRandom` advances `SEED` and returns `SEED` times `SCALE` as a float. The existing small-count test expects the seed to be 48271 after one draw, so the multiplier is 48271 and the modulus is probably 2^31 − 1. A shuffle of `count` rows draws once per row. For the m rows still left it takes the ceiling of m times the uniform value, clamped to between 1 and m, and picks that row. Tests so far only check small cases, such as an empty shuffle and a single seed and row after one draw. They say nothing about whether the tree picks the same row the old shifting table would, for every draw.

I'll write the old behaviour into the test as a plain reference. It is a pool indexed from 1; each draw takes the row at the drawn place, and `memmove` shifts the rows after it up one. The index is computed in double from the float draw with the same ceiling and clamp, so any difference can only come from the tree's bookkeeping. The test compares `ShuffleOf` against this reference over repeated rounds: 20 for small counts, 2 above 1000 to keep it quick. Then it compares `ShufflePhenotypes` for every width from 1 to `SHUFFLES_AT_ONCE`, reading each shuffle's `ROW` from index 1. After each step the two seeds must match. That catches a side-by-side version that interleaves draws in a different order or draws too many. The counts are 1, 2, 3 and 7, then 64 and 100, then 501, then 1024 and 1025 on either side of a power of two, where a tree's depth changes, and finally `MAX_COUNT`.

Skipping ahead by drawing in a loop costs time in proportion to the number of draws. I'll instead raise the multiplier to that power modulo the modulus by repeated squaring in 64-bit integers. Both factors stay below 2^31, so every product stays below 2^62 and nothing overflows. Along the way, I multiply into the seed each squared factor whose bit of the draw count is set. Zero draws must leave the seed alone, and the loop does that since it never runs.

The Skip test checks it against real draws from seed 777 for 0, 1, 2, 250, 12345 and 999900 draws. It also skips a fresh stream by 2147483646, the generator's period, and expects `SEED` to be 1. That relies on the default seed being 1, which I should confirm in the stream's declaration.

The new test needs `<cmath>` for `std::ceil` and `<cstring>` for `std::memmove`. The `Skip` declaration belongs in the stream's header next to `UniformRandom`, and it probably uses the existing `MULTIPLIER` and `MODULUS` constants.